The texture tests still render and set up state through legacy OpenGL: the cube-map test draws its six probe pixels with begin/end immediate mode, sets matrices through the fixed-function matrix stack, and binds its render target through the EXT framebuffer entry points. The rest of the engine is moving off these paths, and prefetching now needs the texture size limits handed to it when it starts, so these tests no longer fit. The tests should keep checking the same things, such as the cube-map face order and the prefetch behaviour, while using the engine's current matrix and drawing layer and core framebuffer calls.

The cube-map test currently loads a six-face DDS, binds a 6×1 render target with glBindFramebufferEXT, and builds an orthographic projection with glMatrixMode, glLoadIdentity and glOrtho. It then draws six one-pixel quads between glBegin(GL_QUADS) and glEnd. Each quad gets a single glTexCoord3fv pointing along one of the six slightly skewed axes. It reads the six pixels back and compares them with the face colours. The two prefetch tests call startPrefetch(loader) with only the loader.

The engine is dropping fixed-function and immediate-mode calls. Core::initGL and the overlay drawing already go through gpu::matrixMode, gpu::ortho, gpu::pushMatrix and gpu::rect. Meshes are drawn from their own buffers, and the geometry test now binds with glBindFramebuffer. startPrefetch now takes the texture size limits as its second argument, with Core::init passing textureSizeLimits() ahead of the scene list. That probably lets the prefetch work check sizes without querying GL itself. So these tests must change in two ways: call startPrefetch(loader, textureSizeLimits()), and move the cube-map drawing onto the new layer.

For the matrices I replace each glMatrixMode, glLoadIdentity and glOrtho call with its gpu:: counterpart, in the same order, so projection and modelview end up as before. The framebuffer binds become glBindFramebuffer(GL_FRAMEBUFFER, …), matching the geometry test.

The drawing is the part that needs thought. GL_QUADS is not available outside the legacy path, so each pixel becomes two triangles. I use a fixed six-corner table, (0,0),(1,0),(1,1) and (0,0),(1,1),(0,1), offset by the face index. gpu::rect looks like an easy fit, but the overlay code only ever passes it two-component texture coordinates, and a cube map needs a three-component direction. So I build a small interleaved vertex array holding x, y and a three-component texcoord per vertex, and upload it into a temporary GL_ARRAY_BUFFER. I describe it with a gpu::VertexLayout: the stride, the position offset with a size of 2, and the texcoord offset with a size of 3. Then I draw with gpu::drawArrays as GL_TRIANGLES. Every vertex of a face carries the same axis, so interpolation leaves the direction unchanged across the pixel. With nearest filtering the sampled face should be exactly as before. The skewed axes still point clearly at one face each, so face selection is not ambiguous.

After drawing I unbind the layout, unbind GL_ARRAY_BUFFER and delete the temporary buffer. That keeps later tests from inheriting a bound array buffer or enabled attributes. The geometry test now checks that buffer bindings are back to zero after drawing, so the same tidiness matters here. I leave glEnable(GL_TEXTURE_CUBE_MAP) and its matching disable in place. Whether the new drawing layer honours that enable still needs a look. If it samples only through its own texturing switch, the cube map might not be read, and the test would show that.

The tests should still pin down the same behaviour. The six faces of a DDS become the cube map in file order and sample to their colours along the six axes. Pictures larger than the maximum texture size are refused by prefetch, as are undecodable ones. Letter case in names is ignored. Passing textureSizeLimits() explicitly keeps the "beyond the GL" case tied to the same maxTextureSize() the test uses to name the wide and huge pictures. Then the refusal still falls on the intended boundary: exactly the maximum on both sides is allowed, one texel wider is not.